The consignment desk's title search lists every hit of a call-number prefix in a title grid, and a prefix can match well over a thousand titles. Today the only way to get a catalogue record is one at a time, which costs a header query plus a text query, or one combined query, per title. A large listing therefore takes far too long. The target is under 300 ms for at least 1,000 hits. I want a list of record numbers read together, in both the byte and the Unicode storage forms. Every record must come out exactly as reading it alone would give it.

Today `BM_ReadMarcRecord` does two jobs in one try block. First it fetches a record's parts. In byte storage it tries `readInOneStatement`. Otherwise it runs a header select on `marc` and then gets the text, either through `recordTextFromUnicode` with its twelve hex dumps or through `recordTextFromBytes`. Second, it turns the header and text into a `MarcRec`. That covers appending the terminator, reading the leader and the directory, and falling back to an empty record that carries only the number. A caller with a thousand numbers has to pay for at least one round trip per number, and that cost is what makes the title grid slow.

I'll split the function along that seam. The fetching stays in `BM_ReadMarcRecord`. The assembly becomes a helper that takes a number and a `ReadParts`. A batch read can then fill many `ReadParts` from a few statements and hand each one to exactly the same assembly, so the parsed result cannot drift from the single read. The twelve-dump column list also moves into a helper, because the single read and the batch read in Unicode storage both need it. Once the assembly is separate, a read failure in `BM_ReadMarcRecord` returns an empty `MarcRec` from its own catch. That matches the early return it already makes when the header select fails.

For the batch I use an `IN (...)` list of quoted numbers and key the results by number in an unordered map. In byte storage, one statement selects from `marc_data` with a LEFT JOIN to `marc`, ordered by number and then `data_serial`. The header comes from the first row of each number, and only when the joined `m.marc_rec_no` is not null, so a record without a header row keeps an empty header. The three text columns of every row are appended, skipping nulls, so text split over several rows concatenates in order. In Unicode storage I run two statements: the headers from `marc`, then the dumps plus `marc_rec_no` from `marc_data`. Both fill the map, so a record that has only one of the two still gets an entry. The dump select goes through `LIB_DB_SelectDump`, and I still need to check that it decodes the dumps the same way the single Unicode read does.

The alternative would be a loop over `BM_ReadMarcRecord` with some caching, but that keeps one round trip per title and cannot reach the target. Instead I keep the loop only as the fallback. If any batch statement fails or throws, I restore `LastError` to what it was before the batch and read the numbers one by one. The caller then sees the failures it already knows how to handle, not a failure of a query it never asked for. On success I set `gintRet` to 0, as the one-statement single read does.

Several edge cases need care. A number asked for twice must come out twice, so I assemble from a copy of the map entry, because the assembly modifies the text it is given. A number with nothing stored gets an empty `ReadParts`, which is meant to give what the single read gives. I should confirm that this holds in byte storage, where the join starts from `marc_data` and a header-only record may not appear in the map. The output order must follow the input list, not the database's order.

A test should load the same numbers both as a list and one by one, in both storage forms, and compare every field: number, type codes, cataloguing fields, leader, field count, each directory entry and the data. The cases to cover are a record with pieces over several rows, one with no text, one with no header, an unreadable leader, a truncated record, a repeated number and a number that is not stored. The desk's title search then needs to call the batch read, and the benchmark needs to time it against the one-by-one reads.